The table window's toolbar is one fixed row: "Best fit", "Reload", "Edit" and "Print" with text, the fifteen navigator buttons, "Export" and "New SQL". In a narrow window, such as a two-column id/name table, most of it is cut off, and commands are hard or impossible to reach. The toolbar should adapt to the window's size. It should use one row with text when there is room, and put the navigator on its own row when the window is tall but narrow. When the window is small, it should use one compact row with overflow. Every command, including the Export submenu, must stay reachable at every size.

A few related irritations also need fixing:
- Cancelling in the grid does not discard a pending row.
- A new window can open partly outside the MDI area.
- Reloading the process list keeps its width-filling columns instead of getting Best fit like other non-status windows.

Right now `createLayout` builds a single `QToolBar`. It adds the four main actions with text beside the icon, then a separator. `TDataNavigator` is given that toolbar and appends its fifteen actions to it itself. After another separator comes a hand-built `exportButton_` `QToolButton` with an instant-popup menu, added as a widget, and then `acNewSQL`. Because Export is a widget rather than an action, and the navigator writes straight into one toolbar, nothing can rearrange these items later. The layout is fixed at construction and ignores the window's size.

I want the arrangement to be decided by the window's size, so the layout needs the commands as actions it can place freely. The navigator should stop touching a toolbar. Instead it should hand back its actions in toolbar order, with nulls marking the group breaks before Insert and before Refresh. Export becomes a real `acExport` action that carries its menu and keeps the "Export data" tooltip, so it can sit in a toolbar or an overflow menu like anything else.

A separate widget, `TDataToolbars`, takes the three groups (main, navigator, tail) and chooses a mode in `arrange(QSize)`. `TfrmTable::resizeEvent` calls it with the new size before passing the event on. I prefer this over a plain `QToolBar` extension chevron because the chevron alone cannot move the navigator onto a second row when height allows it. I also drop the explicit tooltips on Print and New SQL, since their text is already visible.

One thing to check: a `QAction` with a menu in a toolbar defaults to a split button, so the toolbars widget probably has to set instant popup to keep Export behaving as before. I should also confirm that `resizeEvent` cannot fire before `toolbars_` exists; it is created in `createLayout`, which is probably called from the constructor.

The other fixes are small:
- **Cancelling a pending row.** The grid will emit `cancelRowRequested`, and I connect it to `CancelRow` only when `model_.hasPending()`, so a cancel with nothing pending does nothing.
- **Window placement.** In `ApplyDefaultSize`, after resizing the frame, I clamp its position into the MDI viewport, unless the subwindow is maximized or the area is not visible. The outer `max(0, …)` clamp keeps a frame wider or taller than the area pinned at the top left. The window only shrinks afterwards, so it should stay inside.
- **Reload widths.** I drop `fillWidth_`. `ShowDataAgain` then gives width-filling columns only to `SystemVariables` and `SystemStatus`, and explicitly turns fill-width off before `BestFit` for everything else, the process list included. The header comment on `SetupServerView` needs updating to say this.

Tests should cover several things:
- `arrange` yields the expected mode at several sizes: small for a tiny window and for a narrow but low one, two rows for a narrow tall one, and one row with text for a wide one.
- Every command, including each navigator action, stays reachable in every mode.
- `acExport` has the tooltip "Export data" and a menu holding exactly Excel, HTML, XML and Text in that order.